The OBJ exporter writes whatever file name it is given, even one that does not end in ".obj". The importer takes only a name ending in ".obj" as an OBJ file, so such a file cannot be read back as one. It may also overwrite some other file. The exporter should refuse a target not named as an OBJ file, write nothing, and put a single line on the console that explains the refusal and quotes the name. The mesh-file overwrite tests have to expect that line wherever the OBJ writer is handed such a name.

The overwrite tests run every entry of kWriters, the text model, 3DS and OBJ writers, against a set of targets. These include a damaged mesh file reached through several spellings of its path, files the writer cannot read or may not write, and files outside the application folder. For each case the test expects the writer to leave the bytes alone and print one specific refusal line. The second loop of the damaged-file test expects the opposite for the remaining files: the bytes change and the console stays empty. None of this allows for a writer that rejects a target by its name alone.

Once the OBJ writer refuses names that do not end in ".obj", several of these expectations break. Some spellings of the damaged file, and some targets in the other tables, are probably named for the text model or 3DS writers and not for OBJ. For those targets the OBJ writer should say only that the import takes a name ending in ".obj" for an OBJ file, and quote the target. It should not give the overwrite reason the table lists. I want the name check to come first, ahead of any reading of the existing file. That is why the expected line for an OBJ writer with a non-".obj" name replaces the row's line instead of adding to it.

I could give every table row a separate expected line for each writer, but that multiplies the rows by three and buries the rule. A small helper is cleaner. It takes the writer, the target and the line otherwise expected, and returns the name refusal when the writer is "OBJ" and the target does not end in ".obj". In every other case it returns the given line. The name test itself needs care. It has to check the length first, because a path shorter than four characters must not be compared out of range. It matches ".obj" exactly, in lower case. I still need to check that the writer's own test agrees on case, or the tests will disagree with it on ".OBJ".

The second loop needs more than a changed message. For the files that should be overwritten, I call the helper with an empty line. If it returns nothing, the file must change and the console must stay empty. If it returns the name refusal, the file must keep its bytes and the console must hold exactly that one line. So I state it as a single equality: the file is unchanged exactly when a refusal is expected.

Separately, the 3DS export now appears to report success, since the 3DS tests assert on its result. It therefore no longer matches the plain signature the kWriters table takes directly. Wrapping it in a lambda, as the other two entries already are, keeps the table uniform. The tests should pin down three things: the exact refusal text with the quoted target, that nothing is written for a refused name, and that a correctly named OBJ target is still written normally.